The editor window's built-in description is embedded as text and parsed every time the program starts, even though it never changes after the build. We want startup to read the window from a description parsed at build time. We also want a check that the built-in parsed form still matches the description text in the source, so it cannot quietly go stale.

Today EditorFormDescription returns the embedded text of editor_form.vdf as a string_view. PrepareEditorForm runs ParseComponentText on it, and the TForm1 constructor's fallback branch calls ReadComponentText. So the parse is repeated at runtime on every start, on the path to showing the window. I'll have EditorFormDescription return a TParsedDescription built by ParsedDescriptionFromBytes from an embedded editor_form.vdb. The parse then happens in the build. PrepareEditorForm takes that result directly, and the constructor calls ReadComponent on it. The header needs framework/core/streaming.h for the new return type. The build step that produces the .vdb and embeds it still needs a look, to be sure the bytes are regenerated whenever the .vdf changes.

The risk is drift. The embedded bytes could come from an older description than the one in the source. The test should read app/editor_form.vdf from disk, relative to VERBOLT_TEST_DATA_DIR and in binary mode. It should first assert that the file opened. It should then compare ParsedDescriptionBytes of the built-in tree with ParsedDescriptionBytes of ParseComponentText applied to that text. Comparing serialised bytes, rather than the trees field by field, keeps the check exact and simple.